With a project file of several routes open, undo and redo always act on the route currently shown. An edit made in one route and undone after switching to another lands in the wrong route. Each undo step should belong to the route it was made in. Undoing or redoing it should show that route first and then apply the step there. Typing in two routes should never merge into one step.

Right now EditHistory::apply takes only the edit and a direction and hands it to the recorder, which works on the single route document the window shows. In a project, showing another route swaps that document's contents. So a step recorded in route 0 and undone while route 2 is shown gets replayed against route 2's data. I want each EditCommand to remember the route that was shown when it was created. EditHistory has no knowledge of projects, so it shouldn't depend on the project session type. Instead I'll give it two std::function hooks, one that reports the route shown and one that shows a route. When no hooks are set, shownRoute() returns 0, so a classic single-route file behaves as before.

apply then gets the route as an extra argument and calls the show hook before the recorder acts, but only when that route is not the one already shown. Storing an index instead of a name works because the history is linear: at any point in undo or redo the routes stand as they did when the step was made. mergeWith must refuse to merge typing steps from different routes. The project session probably has to install the hooks. Tests should cover undoing after switching routes, and typing in two routes producing two separate steps.